When a file in the "No" record format is opened into side A while side B holds records in the "Nr" format, each side should keep its own layout. A's table headings and chart legend should use the "No" texts, and B's should keep the "Nr" texts. An export of both sides, to CSV or ODS, from either page should head each side's block with that side's own layout. Nothing guards this behaviour today, so a regression would silently mislabel columns in exported measurement data. It needs to be pinned down so it stays correct.

The data table page builds what an export writes through its `exportContent(sideA, sideB)`. The header comment says this takes this page's unit, each side's stored records headed by its own layout, and the current language. Right now that method is private. Only `exportCsv` and `exportOds` reach it, and those probably go through a file dialog before writing anything. So a test can check the table headings and the chart's `recordOrigin()`, but it cannot easily get at the exported columns. Those columns are where a mix-up between the two sides' formats would hurt a user most.

I could drive the real export slots with the dialog answerer and read the files back, or make the test a friend of the page. Instead I'll move `exportContent` into the public section next to `setOtherSidePage`, which it depends on. That lets the test hand the content straight to `writeCsv` on a `QBuffer`-backed stream and to `writeDataSheet` on a `QString`. This keeps the check in memory and independent of dialog timing. It also tests the exact content the page would export, not a re-parse of a file.

For the test I write two small files, each holding the same record twice with CRLF endings. `nr-b.txt` carries a "B=Nr.7" line and `no-a.txt` an "A=No:8" line. Loading B first and A second is the interesting order, because A's load must not rewrite B's format. I expect both side counts to be 2. On the A table, header items 8 and 9 should be numbered texts 154 and 51, and on B they should be 152 and 49. The A chart's origin should report `recordFormatNo`, and the B chart's should not.

For the exports, I loop over both pages with both sides requested, since an export from page B must still head side A by A's own layout. In the CSV I find the heading rows by looking for a line starting with text 120 right after a line starting with text 134. Counting occurrences, I expect the first block's column 8 to be text 154 (side A) and the second's to be text 152 (side B). For the ODS, I write a data sheet named "B" from the same content. I then assert that it contains text 152 and does not contain text 154.

At the end I call `resetSideStorage` so the shared side counts don't leak into later tests. Adding the test needs the CSV writer and ODS content headers and `QBuffer` in the test file.